If the server never answers a channel join, the realtime client just waits. The channel receives nothing while heartbeats keep the connection looking healthy, so the feed goes deaf with no recovery. A join left unconfirmed for too long should lead to a reconnect and a rejoin.

At the moment `_join` sends `phx_join` with the access token and then waits for the reply. Recovery happens only when a heartbeat goes unanswered by the next beat, when the socket drops, or when the channel is refused or closed. A server that simply ignores the join triggers none of these, because heartbeats are still answered and the channel never reaches Subscribed. My plan is to start a single-shot timer of `timing_.connectLimit` after each join and call `_restart()` if the channel is still not Subscribed when it fires. Reusing the existing restart path gives the growing delay and the rejoin of every channel without extra work. The timer is parented to the channel so it dies with the channel. It also checks that the connection is still the current one and still open, so a stale timer from an earlier socket can't tear down a newer one. The class comment has to mention this new cause.

The fake server needs a way to ignore joins. The current `answerJoins` boolean becomes a three-way setting: confirm, refuse or ignore. The test should ignore joins and wait for a second socket, then switch to confirm and expect one subscription. It should also assert that no heartbeat was sent, which shows the join timeout caused the reconnect rather than the heartbeat. Teardown is affected too. The fake server has to delete its sockets and flush deferred deletions, and Backend drops its network first.